The element-wise vector arithmetic exists twice. The exported routines (add, subtract, scale, assign, cross, unit vector, null) have their own loops. The tire-axis routine uses a separate hand-written 3-vector copy of the same steps that is supposed to match those routines bit for bit. Nothing enforces that match: every edit has to be made in both places. I want one definition of each operation, used both by the exported routines and inline by the tire-axis code. Results, aliasing rules and zero-count behaviour must stay exactly as they are today.

In this file, add and subtract go through a local map2 template and scale is written out by hand. Each processes blocks of four and reads the whole block before storing any of it, so y may be a or b and the block can still be vectorised. All three are defined through LYNX_VECTOR_KERNEL, so clones.hpp builds them for the processor at hand. KXV_ASSIGN does its own work: it returns if the count is zero or less, or if y equals a, and otherwise calls memmove. The tire-axis routine does not call any of this. It uses assign3, scale3, cross3, unit3 and similar helpers whose correctness depends on a comment promising "the same operations". KXV_CROSS and KXV_UNITV have their own inline bodies as well.

My plan is to keep the loop bodies in one place, vector_kernels.hpp, as inline functions in lynx::algebra that take a plain count. The tire-axis code can call them with a count of 3 and get inlined code. The only thing this file keeps is the per-processor cloning: the add, subtract and scale entry points each wrap the shared kernel in a LYNX_VECTOR_KERNEL (add_any, subtract_any, scale_any). I could instead have the tire-axis code call the exported routines, as the test's step-by-step version does. That adds a call and pointer-to-count overhead for three-element vectors. Keeping vector3.hpp alongside would leave the duplication I'm trying to remove. Clone wrappers around one inline body give both callers the same arithmetic.

The risk is in the bits. Add, subtract and scale are single correctly rounded operations per element, so vector width doesn't change the results. Cross computes a product minus a product, though, and that result would change if a clone or an inlined copy contracted it into an FMA. I still need to check that contraction is off wherever the kernels get compiled. Unit vector has to keep its exact order: the magnitude, then a comparison with kNullMagnitude, then one reciprocal, then a scale by it, not a divide per element. On the null path it zero-fills and reports failure. KXV_UNITV then turns a nonzero return into a status of -1, starting from 0 as it does today.

The copy kernel has to keep the existing guarantees. It must move the 64-bit words unchanged, with signed zeros, infinities and NaN payloads (signalling ones included) coming through bit for bit. It must do nothing for a count of zero or less. The file header will now say a copy behaves like memmove for overlapping arrays, so the kernel must handle overlap in either direction and not just exact aliasing. Add and subtract have no guard before the kernel in this file, so those kernels must also do nothing for n ≤ 0. KXV_SCALE keeps its early return and still reads the scalar after the count. This file no longer needs <cstring>.

Other code has to move too. The fill_zero definition in the null-vector file goes into the shared header. KXV_CROSS calls the cross kernel. The tire-axis routine uses named counts for a vector and an axis system instead of the 3- and 12-suffixed helpers, and its header comment gets updated. The test's step-by-step reference should live in one shared place so the tests compare against a single version. The long-sum dot code is getting named lane constants while I'm working on these kernels.

The tests should check aliasing with y equal to a and with y equal to b, counts of zero and negative counts, and lengths that are not a multiple of four so the tail loop runs. They should check that copy preserves NaN payloads and negative zero bit for bit, and that overlapping copies work with forward and backward offsets. They should also check that the tire-axis outputs match the step-by-step reference exactly, including the degenerate case where A is parallel to B.